Several lines in the golden frame test file run past the column limit the project's style expects. They stand out in review and in side-by-side views, and they trip the line-length check. The worst is the frame callback handed inline to RunTheGame, which the formatter has pushed far to the right. I want every line in the file brought within the limit. The tests must behave exactly as now: same frames checked, same expectations, and failure messages that still say the same thing, even if a wording gets slightly shorter.

Four places in this file are too wide. CommittedPicturePath is a one-line function whose body runs long. The golden-frame check in RunTheGoldenGame passes a lambda straight into the RunTheGame call, so its body sits under the opening parenthesis and every line inherits that deep indent. The failure message in EachHasTheHashOfItsFrame, which starts with the committed path and ends with golden.frame, is one long streamed string. The directory_iterator loop that fills kept is a single-line for with its body on the same line. None of these is a logic problem. They are only width problems.

For the lambda, I could keep it inline and wrap its condition across lines. That still leaves everything indented by the width of the call. I'd rather pull it out into a named local declared just before the call, then pass the name. The capture stays by reference, so next, base and goldens are the same objects the lambda touches now. The early return for "no more goldens, or this flip isn't the next golden" fits on one line once the indentation is gone. The RunEnd declaration then reads as one call with its argument list and the name. Moving the lambda does not change when it runs. RunTheGame still receives it before any frame is drawn, and base is still taken from kit::FlipCount() before that.

The other three are simpler. CommittedPicturePath gets a normal braced body, and the directory loop gets braces with the push_back on its own line. The message text I shorten from "does not have the hash" to "lacks the hash". The meaning is unchanged and the path and frame number are still printed, so the output still points at which file is wrong. I need to check that nothing else in the project matches on the exact old message text.

There is nothing new to test. The existing golden run and the EachHasTheHashOfItsFrame check already cover this behaviour, and they should pass unchanged. After reformatting I'll run the line-length check over the file to confirm no line is still too long.